The default values for the club's settings live in two places: the settings store's key definitions and the hard-coded initialisers of the settings record. They can drift apart. There should be a single source of defaults, typed to match the 16-bit fields, with no conversions at each use.

At present the settings-key header declares the integer defaults as int. That covers DefaultOptTori1/Val, DefaultOptTori2/Val, DefaultPrintSize and the std::array<int, 4> for DefaultTenTori. SettingsRecord repeats the same numbers as literal qint16 initialisers. LoadSettings wraps every default in toInt16 before passing it to SettingsStore::readInt16. So the values are written twice, and each read carries a narrowing conversion.

I'll declare these defaults as qint16, with the array as std::array<qint16, 4>. The record can then take them directly as member initialisers. For the tenTori array I'll copy it element by element, since the element types will then match. The par multipliers stay double here and get converted to float in the record. LoadSettings can drop its toInt16 calls. The record's header will need to include the settings-store header to reach these constants.

One thing to check: every value must fit in 16 bits. The largest is 100, so they do. A test should pin down two things. A default-constructed SettingsRecord should equal the SettingKeys defaults. LoadSettings on an empty store should yield the same values.